When a process that has set up the non-blocking logger forks, logging in the child is broken. The child has none of the parent's threads, so its lines sit in a copied queue that nothing drains. Dropping its guard waits on a writer thread that does not exist there. The queue's lock may also have been held at the fork. I want each process, forked children included, to write its own lines to a file of its own (named with its own id), while the parent's writer carries on undisturbed. Losing child logs, or hanging a child on exit, is not acceptable.

Today `NonBlocking` and `WorkerGuard` share a `std::shared_ptr<LineQueue>`, and the guard owns the `std::thread` that drains it into one `LineSink`. After a fork the child inherits the queue object and the `std::thread` handle, but not the thread. A line the child pushes lands in a queue no one reads. The guard's `stop()` then tries to end a thread that only the parent has. If another parent thread held the queue's mutex at the moment of the fork, the child's copy stays locked for good. The sink itself is also a problem. It was built once, for one file named after the parent, so even a working child thread would write into the parent's file.

The fix I want is a per-process `Writer` that bundles the queue and the thread. `NonBlocking` and `WorkerGuard` both hold a `shared_ptr<Writer>`, so `write` and `dropped` become out-of-line and, like `flush`, can check which process they are in. In a forked child the writer leaves the parent's queue and thread alone entirely, without locking, joining or touching them. It starts a fresh queue and thread on the child's first line. For that it needs to build a new sink, so I add a `SinkMaker` overload of `make_non_blocking`. It is called once at creation and again in each child. The existing `LineSink` overload stays, with every process writing through its own copy of that sink. The maker runs on the logging thread and must not log, or it would recurse into the writer it is building. Simply rebuilding the parent's queue in place after the fork would not work, because its lock may be held.

There are edge cases. `dropped()` should count only this process's losses, including lines the sink failed to write. Once a guard is dropped, neither that process nor any child forked afterwards should start writing again. The maker overload reports the first sink's error, or the thread's. Because the writer thread can now be created by whatever thread logs first in a child, it should block asynchronous signals such as SIGINT, SIGTERM, SIGUSR1 and SIGCHLD, so that those reach the application's own threads. Fault signals like SIGSEGV and SIGABRT must stay unblocked, since they belong to the thread that faults.

Other pieces have to move with this. The cached thread id in `current_thread_id` must be forgettable after a fork, because the child's thread has a new tid. The tracing appender probably needs to pass a maker that names its files with the current pid. The `<thread>` include leaves this header.

The tests should cover two cases. A forked child writes a line, drops its guard and finds exactly that line in files named with its pid. The parent, after the fork, still writes both of its lines to its own files. A separate test should check the writer thread's signal mask, even when the creating thread had those signals unblocked.